A skinned group box on a framework form shows only its frame and caption today; the inside is left to whatever the parent paints, which works in a standard dialog but not on a framework form. On a framework form the group box should paint its own inside too, around its child windows and under its graphic controls, so it matches the skin.

Right now the group box adapter swallows both WM_ERASEBKGND and WM_NCPAINT. On WM_PAINT and WM_PRINT it paints the cache into the DC, but only the frame and caption: it clips out the inner area below the caption band, inside the mask borders. That assumes a standard dialog paints the inside, and it only does in DialogMode. I'll pull the paint path out into a PaintBox helper. When DialogMode is set it keeps the exclusion. Otherwise it copies the whole cache with CopyCacheExceptWindows, so child windows are skipped, then calls PaintGraphicControls for the owning TWinControl. It takes the DC from WParam when LParam is 1 and otherwise from GetWindowDC, and it tells child windows that their parent was updated.

WM_NCPAINT only needs swallowing in DialogMode. The framework's own erase, where the DC is in both parameters, should get the cached picture at once through EraseFromCache. If the cache can't be reused it fills with the window's background colour.

A test should check that an inner pixel of a non-dialog group box shows the section's colour, that a graphic control inside it still shows, and that dialog boxes are unchanged.